Opening an image with a given thread count is written out twice: once in the band-splitting reader, which keeps its own input wrapper and exception-to-text helper, and once in the plain decoder. The two copies can drift apart. I want a single shared way to open a file with that setting, so both readers handle failures the same way.

Right now the plain decoder wraps `OIIO::ImageInput::open` in `guard_oiio` with an `ImageSpec` carrying "oiio:threads". It then checks the input separately and falls back to `OIIO::geterror(true)`. The band reader has its own `Input` class that does the same open inside a try/catch. It also has an `escaped` helper that builds the exception text, and its own close-on-destruction logic, which `GuardedInput` already covers. I'll put one opener beside `GuardedInput` in the detail namespace. It returns false either when the open threw, with `error` holding guard_oiio's text, or when open returned null, with `error` holding the cleared global error text.

That global text may be empty. So the shared helper doesn't invent a message. The band reader keeps its "cannot open the file" fallback through a small wrapper. The decoder stays as it is: state 4 with whatever text came back.

The band code dereferences the input (`*in`), so `GuardedInput` needs an `operator*`. `read_whole` and `read_band` move to `guard_oiio` as well, which lets `escaped` and `Input` go away. Tests should cover a missing file: the decoder should report state 4, and the band reader should produce a non-empty error.